The typed record-file tests have grown heavy and overlapping. One table-driven test builds a 300-record file, a text file, random bytes, a FIFO, an empty file and a sound file. For each it checks the load fault, the listed keys, the refusal lines on stderr and that the bytes are unchanged. Much of this is probably also checked by nearby tests and by the command-line tool's tests. The suite should be leaner and quicker to maintain, with no behaviour left without a check: damaged files still refused and left as they are, sound files still usable.

Today LoadMarksDamagedAndUnusableFiles loops over six cases. It writes each file, or replaces it with a FIFO made by mkfifo, and opens it through Handle. It expects h->fault to be DBM_FAULT_DAMAGED, DBM_FAULT_NOT_REGULAR or DBM_FAULT_NONE. It counts the spaces in the DbmTGetRecordList output to check 150, 0 or 300 keys. For faulted files it captures stderr around DbmTPutRecord and DbmTDeleteRecords, compares that with one or two refusal lines, and checks the bytes are unchanged. This test is expensive to read and keep up. Its central promise is that a damaged file is refused and not written. PutAfterACutHeader states that promise for a cut header, and the tool's UnusableFilesAreReported test states it end to end for a damaged length.

I am dropping the test rather than splitting it, because the other test files are being trimmed in the same spirit. The tool test now uses a single file with one readable record and checks the exact bytes afterwards. The remaining tests here, DamagedImagesAreCut and PutAfterACutHeader, stay as they are. Before I commit, I still need to look for any other test that covers the cases only this one reaches. Those are the FIFO opened without waiting for a writer and reported as DBM_FAULT_NOT_REGULAR, the text and random-byte inputs, and the delete refusal that prints a second line. If any of them is left uncovered, I should keep a much smaller case for it rather than lose it.

There is follow-up work. The helpers textBytes(), randomBytes() and refusal(), and perhaps the includes for mkfifo and std::count, may now be unused in this file. Unused static helpers would produce warnings, so I need to check them. The typed tests should still build and pass unchanged. The one thing that must stay pinned somewhere is that a refused put leaves the file byte-for-byte the same.